When printf-style calls are routed through the wrappers that korven generates, the compiler stops checking literal format strings against their arguments. It only sees the call to the wrapper. A mistake like printing a `char*` with `%d` is caught at run time, but no compiler warning appears, even under -Werror=format. Users want a `CompileTimeChecks` setting in options.txt that brings the compiler's own format checking back for every routed name, while keeping the run-time check. With the setting off, the generated headers must stay exactly as they are today.

Today makeDefineFunctionsMacro writes one variadic `#define` per name, last name first. It routes the call straight to `_safe_<name>`, putting the macro's argument text in front of `__VA_ARGS__`. The compiler never sees a call to `printf` itself, so its format attribute is never applied to the literal. The run-time wrapper still checks types, but the cheap compile-time diagnostic that users had before korven is lost.

My plan is to make the routed call a comma expression. Its first operand is `_QIRT_FORMAT_COMPILE_CHECK (<name> (__VA_ARGS__))` and its second is the existing `_safe_` call. Inside its own expansion the preprocessor does not expand `<name>` again, so the first operand is a real call of the library function, which is what the compiler checks. The end header defines `_QIRT_FORMAT_COMPILE_CHECK` so that the call is never evaluated and nothing prints twice. I prefer this to trying to put format attributes on the wrapper declarations. The wrappers take extra leading arguments, and the real function's own declaration is what the compiler already knows how to check. Turning the check on makes the wrappers trip -Wformat-nonliteral, so the begin header also needs quieting pragmas that push and pop diagnostics around every declaration macro.

The template content sits in the built-in templates, and a new `IF_COMPILE_TIME_CHECKS` macro expands a named block once when the setting is on and zero times when it is off. It looks the block up either way, so a misspelt block name fails with the setting off as well. It captures `blocks` and `outputs` by reference, so both must outlive the macro. makeDefineFunctionsMacro gains a `compileTimeChecks` flag. The template shape test must accept the new blocks and line counts. The begin template grows to 113 lines and the end template to 50. Double quotes are now allowed, since the pragmas need them. The example consumer should gain a deliberate literal mistake behind a define, to show the compiler stopping the build.

The risk is that the setting changes more than it should. The test should build headers for each shape case twice, once plain and once checked. In the begin header, the plain lines must be a subsequence of the checked lines, with exactly 12 more lines for the quieting macros plus 2 for each of the maxFixedParams + 1 declaration macros. The new continuation lines must be aligned like the rest. That means the `#define _QIRT_FORMAT_QUIET_BEGIN` line is followed by its `-Wformat-nonliteral` pragma line, and `_QIRT_FORMAT_QUIET_BEGIN` follows the `fname)` line. Neither header may keep unexpanded `$(` markup or doubled backslashes.

For the end header, every line that starts with the check must have the exact form `(_QIRT_FORMAT_COMPILE_CHECK (<name> (__VA_ARGS__)), ...)`. Stripping the check and the outer parenthesis must give back the plain routing line. There should be twice as many such lines as names, probably because the define macro is expanded twice in the end header. After that rewrite, the plain end lines must be a subsequence of the checked ones, with exactly 5 more for the helper. The typelist must not change at all. To keep these comparisons short, I will add a small isSubsequence helper in the test file.